The step-pictures helper manages its two host COM objects, the file-system manager and the screenshot utility, through raw pointers. It releases them in a hand-written destructor. The .cpp next to it keeps its own private reference holder and VARIANT/BSTR wrappers. The helper also takes the results folder as a bare absolute path string. We want the helper to own its host objects the way the rest of the logger does and to take the results folder as the logger's results-folder object instead of a string. The reason is that the logger is being split into parts, and ownership and path handling should live in one place rather than be copied in each file.

Right now CStepPictures holds an IKovFileSystemObjMng* and an IKovScreenShotUtil*, each starting at nullptr. Its destructor calls Release on each one if set. HasFileSystemObject and HasScreenShotUtility compare the pointers against nullptr. CreateByProgId fills a T** directly: it sets it to nullptr, then passes it to CoCreateInstance and nulls it again on failure. The .cpp also defines CHostRef, CValue and CTextArg locally. These duplicate what the shared pal headers provide. The results folder reaches SaveStepSnapshot and SaveUsersPicture as a const WCHAR*, and the file pulls in fs/ResultsPath.h to work with it.

I'll make the members CInterfacePtr<IKovFileSystemObjMng> and CInterfacePtr<IKovScreenShotUtil> and drop the destructor. Copying stays deleted. The two Has* accessors become an explicit bool conversion. CreateByProgId takes a CInterfacePtr<T>& and passes OutVoid() to CoCreateInstance. One edge case matters here: a failed CoCreateInstance is not guaranteed to leave the out pointer null. The old code nulled it after a failure. The new code should Detach rather than Release, because a failed creation gives no owned reference, and releasing whatever garbage might sit there would be wrong. The callers only create when the pointer is still empty, so OutVoid never throws away a live object in practice. The local CHostRef, CValue and CTextArg go away in favour of pal/interface_ptr.h and pal/variant_holder.h; the .cpp uses of them still need checking and switching over. The HostPictureInterfaces include moves from core/ to host/, which matches how the logger now reaches the host libraries.

For the folder, both Save methods take const CResultsFolder& plus a stepFolder relative to it. The header only needs a forward declaration, and the .cpp includes fs/ResultsFolder.h. CAnnalistImp already holds a CResultsFolder, so its calls pass that object. Any other callers and tests that pass a string need a look.

Tests should pin several things. A fresh object reports neither host object. After creation succeeds, the Has* accessor turns true, and the object is released exactly once when CStepPictures is destroyed. A failed creation leaves the accessor false and releases nothing. Snapshot and user-picture paths must still resolve to the same files under the results folder as before.